When printing an evaluation report fails partway through, for example because something throws between starting and finishing the print job, the printer job stays open. After that, the next attempt to print does not work. A failed print should leave the printer ready for the next job.

PrintEvaluationReport sets up the line printer's borders, table format and header, then calls BeginDoc and prints line after line before ending the document. If anything on that path throws, EndDoc is never reached. The underlying printer service stays in a printing state, and probably every later BeginDoc fails. The same pattern appears in FilePrint and in the command-line RunPrint, so all three callers need the same fix.

Wrapping each body in try/catch would repeat cleanup code in three places and still miss early returns. I prefer a small scoped guard built just before BeginDoc. Its destructor calls AbortDoc on the line printer. AbortDoc does nothing when no job is running, so on the normal path, after EndDoc, it is harmless. The guard must not be copyable, so the abort cannot run twice. Tests should check that Printing() is false after a report prints, across spacings and font sizes that give two or more pages, and that every page still gets its header.